The main window class exposes getters for its inner widgets: the title label, voice frame, four voice options, performer heading, performer list, restart button and log box. Only the tests and the randomized driver use them. They make the window's public interface wider than the application needs, and they tie test-only access to the production class. I want the window's public interface to describe the window only, while every test and the driver can still reach each control exactly as before. The accessibility, window, scaling and driver checks must behave the same afterward.

Right now every test reaches into the window through member calls such as window->performerList(), window->logBox(), window->voiceOption(k) and window->restartButton(). The window test and the scaling test also call titleLabel(), performerHeading() and voiceFrame(). The accessibility test uses these calls to click the first row, to query accessible interfaces for the list and the log, and to compare event sources against the log box. The driver behind the randomized comparison uses them to map focus to acts and to read back log, list and option state. Nothing in the application itself appears to need these getters, so they exist only for the tests.

I plan to move that access into a small header, windowparts.h. It will hold free functions that take the window by reference: performerList(window), logBox(window), voiceOption(window, k), restartButton(window), titleLabel(window), performerHeading(window) and voiceFrame(window). Call sites then read almost the same as before. In the accessibility and window tests they become performerList(*window), because those hold a unique_ptr. In the driver they become performerList(m_window), because it holds a reference. I choose free functions over a test-only subclass or a friend declaration inside the window class. A subclass would change how the tests build the window. A friend declaration would leave test knowledge inside the production header. The free functions keep that knowledge in one place outside the class. How they locate each widget still needs deciding. A lookup by object name or type among the window's children is one option, and it depends on what names the window already assigns. That needs a look before I settle on it.

The return types must stay exactly what the callers expect. The callers use PerformerList* for the list and read its viewport, items and visualItemRect. They use the log box's Text(), toPlainText() and verticalScrollBar(). They use VoiceOption* for isChecked() and text(), and QPushButton* for the restart button. The accessibility test also compares event->object() against logBox(*window) by pointer. Each function must therefore return the very same widget instance on every call, not something equivalent, or the TextInserted check will silently never match.

For voiceOption I keep the same index range the callers use, 0 through 3. The driver already reduces its input with event.a % 4 before calling it, and every loop runs k from 0 to below 4. I won't widen or clamp anything beyond that. If a lookup can fail, for example because of a missing object name, it should fail loudly rather than return null. A null pointer would crash the test somewhere far from the cause, such as inside QTest::mouseClick or on the interface that QAccessible::queryAccessibleInterface returns.

Every file that uses the old getters needs updating. That covers the accessibility test, the window test, the scaling test's controls() map and its screenshot branch, and the driver's list(), keyAct, send and compare. Each gains the new include. After that, I can drop the getters from the window class, once I have checked that nothing in the application code calls them.

No new test is strictly needed, because the existing ones pin the behaviour. startState compares the texts of the title, heading, frame and restart button and the option captions. The scaling controls map touches all ten widgets. The accessibility test checks the log's read-only state and its TextInserted announcement, and that focus lands on the list after a pick. If all of these pass unchanged, the new access path returns the right widgets.